When the system refuses to start the installer's worker thread, `start()` reports the same "Installation is still in progress" error it uses for a run that is genuinely busy. The user then sees a misleading message. A failure to start the worker should give its own detail so it can be shown as a real error.

Today `HfInstallerThread::start()` folds every case into one condition: the thread is not running, the state is Ready, it is prepared, and `startThread()` succeeds. If any of these fails, it throws StillInProgress with "Installation is still in progress". A system refusal to start the thread therefore looks exactly like a busy or unprepared run. The caller, `updateProgressStep`, now treats any refusal that is not followed by a running thread as a failed run and shows the error, so the message has to tell these cases apart. I split the checks. The running, state and prepared checks keep the existing message. A failed start throws StillInProgress with "Detail: Could not start the installer thread". I keep the same type so callers that catch StillInProgress still work. The progress page shows "Detail:" messages in its box, so this one becomes visible.

To test a refusal from the system, I move the `startThread()` call into a `startWorker()` method. That gives tests a seam, and a test subclass probably overrides it to return false. The test should pin down the exact new message and the StillInProgress type. It should also check that after the refusal the thread is still Ready, holds no last error, and is not running.